When a synchronisation compares a source number with what a destination DECIMAL or NUMERIC column holds, a value the column could only keep rounded to its scale looks changed on every run. The compare should accept the held value when it is exactly the source rounded to that scale. A tie should never count as held, since engines round ties differently, and any real difference must still show.

Today decimalFit can tell me that a number text fits a column only rounded, and NoteRounded counts such values. Nothing says whether a particular destination text is that rounding, so the compare sees "1.1251" against "1.13" as a change. I want a pure function, heldAsRounded, in the decimal text header. It reads both texts into an exact form: sign, significant digits and a power of ten. It then checks that the held value equals the source rounded to the scale. A double would be tempting because the single-precision held form compares through strtod, but a 20-digit source against a scale of 10 is past a double's precision. So I work on the digit strings. A source that ends exactly on a half returns false, whichever way the engine went.

The test has to pin down several cases. Trailing zeros do not matter ("1.123456789" at scale 10, "12.000"). Changing the last kept digit is a difference. Both signs must work, and a carry must reach the whole part (9.996 becomes 10.00). A small negative that rounds to zero matches a plain "0". The source can be in exponent form or use a comma as the decimal point ("1,5e-3" held as "0.00"), and scale 0 must work too. Ties must fail whichever way the engine rounded them ("1.125", "2.5"). A text on either side that is not a number is never held. The table-step compare that calls this still needs a look.